When dialogs are laid out from dialog units, controls that should sit flush against each other sometimes overlap by a pixel. For example, a preview control can draw over its group box's border. Controls that meet in dialog units should meet exactly in pixels, with no overlap.

Today `Dialog::CreateControls` converts each control's x, y, width and height to pixels on their own through `units_.ToX` and `units_.ToY`. Each of those conversions rounds. The right edge in pixels therefore becomes round(x) + round(width), which can differ by a pixel from round(x + width). A neighbour starting at x + width lands at round(x + width), so the two controls can overlap or leave a gap. That is how a preview ends up reaching over the border of the group box around it.

The fix is to round each edge on its own. I compute left and top once, convert the far edges x + width and y + height, and take the size as the difference between them. Adjacent controls then share one pixel edge by construction. A size may come out one pixel off from round(width), but that is the right trade here, and I will explain why in a comment. A test should place two controls that abut in dialog units at a scale where the rounding differs, and check that one's right edge equals the other's left edge.